The data logger can be started and stopped only from its own window. A user watching the dashboard has to switch to the logger to begin or end a recording. The logger's Start and Stop keys (F5 and F6) should also work while the dashboard has focus. The logger should still do the actual recording, so both windows behave the same way.

The dashboard constructor wires its menus, the connect hint and the logo click, but it has no keyboard route to logging. The logger owns Start and Stop. The router is the dashboard's link to the secondary windows, so it can carry the request. I plan to give WindowRouter StartLogging and StopLogging methods and to keep the F5/F6 keys as shared constants in the router's header. That way the logger and the dashboard cannot drift apart. I will not copy the logger's start logic into the dashboard. The logger keeps its own state, its file handling and the Save To File choice.

On the dashboard I'll add two named QActions with those shortcuts and attach them with addAction, so each works as a window shortcut without a menu entry. Each one only calls the router. What happens when the logger isn't open or the ECU isn't connected still needs a look in the router. A test should press F5 and F6 in both windows and check that logging starts and stops. It should also check that the logger's button tool tips mention the keys.